The MaskGIT generation loop builds a brand-new logits vector on every step, even though it has the same large size each time. That repeated allocation wastes time in the per-step loop. The loop should reuse one buffer across steps, with no change to its results.

Right now maskgit_generate calls lm.forward once per step. forward returns a std::vector<float> by value, so every step allocates a buffer of roughly batch × positions × K × V floats and frees it again. The sizes do not change between steps, so this churn is pure overhead. I want to declare logits once, next to scores, pred and order, and have forward write into it by reference. After the first step resize finds the capacity already there. This means changing the MaskgitLM::forward signature. The batched pipeline forward also needs an overload that takes an output vector, and the test's FakeLM has to write into `out` instead of returning it.

Failure should still produce an empty vector. When lm.forward is not set I clear logits explicitly, because otherwise the previous step's data would survive. The implementation also has to empty `out` on failure, not leave stale contents behind. The existing size check after forward should still catch wrong counts, and the FakeLM's pop_back path can keep exercising it. A test should confirm that outputs are the same whether the buffer is reused or fresh, and that a short or failed step is still reported.